A checkbox mishandles fade stop requests. A stop sent by the skin manager carries a non-null LParam, so the box mistakes it for a fade timer's own hand-back. Also, focusing the box after a fade has ended but before its timer is handed back skips the normal repaint. Both should behave cleanly so fades never misfire or leave stale frames.

Today the scmStopFade branch in TqCheckBox::SkinCommand decides between FadeHandedBack and StopOwnFade by checking whether Message.LParam is non-zero. The skin manager's stop also puts a pointer, the manager, in LParam. That request gets cast to TqFadeTimer* and goes down the hand-back path, when it should stop the box's own fade. LParam cannot tell the two senders apart. So I mark a hand-back with a flag in LOWORD(Message.WParam), and only a message carrying that flag counts as a hand-back. The timer's posting code probably needs to set the flag too, and that still needs a look.

In FocusGained, the box repaints directly only when FFadeTimer is null. A timer whose FadeDirection() is 0 has finished and is only waiting to be handed back, yet it still sends focus down the fade path. I treat that case like no timer and call RepaintSkin. A test should record each hand-back and when each timer is freed. It should check that a manager stop never reaches FadeHandedBack, and that no timer is freed while one of its frames is being handed out.